The text cursor currently decides, through its own short-number path and result type, how a leading number is read. Readers that want to scan such text themselves, producing their own values, have to go through that fixed shape. Readers need to scan directly from the cursor's current place and then move the cursor to wherever they stopped, so the cursor no longer fixes how numbers are read.

Today TextCursor has ReadShortNumber, which fills a ShortNumber (is_real, an int64_t integer or the nearest double) for a token starting with a digit or '-' of at most 19 digits with at most one '.' (18 without one) and no exponent, and leaves the cursor unmoved otherwise. The private static ScanShortNumber does the scanning. That ties every caller to one result type and one notion of "short". Rather than widening ShortNumber or adding more variants, I'd rather drop it from the cursor and expose three small primitives: a pointer to the character just read, the end of the text, and a way to resume at a pointer the caller found. A reader can then run its own scan between those and hand back the stopping point.

The position arithmetic is the part to get right. The character just read sits at data_ + position_ - 2, so resuming at p must set position_ to (p - data_) + 1, making p the next character read. The cast to int32_t holds because the text's every position fits a 32-bit signed integer; resuming at End() should leave the cursor exactly at end of text. Any place that still calls ReadShortNumber or relies on ScanShortNumber, probably including TryShortNumber, needs a look and must move to the new scan. Tests should pin that a reader scanning a number and resuming gets the same following token and the same error positions as before, including at end of text.